The Backup panel gets slow when the chosen undo file is large, for example one holding 100,000 entries. The benchmark tool cannot show how slow. It can time scans, rows, the window and large values, but nothing in it builds a big undo file or opens the Backup panel with one.

I want a benchmark mode, run as "undo N", that measures two things for an undo file of N entries. The first is how long reading and parsing the file takes. The second is how long the Backup panel takes to open with that file chosen. With those numbers, work on the panel's speed can be judged.

The bench's main dispatches on "floor", "once", "scan", "rows N", "window N" and "large MB". RunWindow already builds a real frmMain, so driving the UI from here is an established pattern. No mode touches backups, though. The Backup panel does several things for a file: it counts the file's entries for its line in the list, lists those entries, and asks the registry whether each one is there again. Whether that is paid per entry or once is what I need to see.

I'll add RunUndoList(count). It writes a file of count entries to a temp folder of its own, "zarnex-bench-undo" with a Backups subfolder, so the user's real backups are never touched. Each entry is a key HKCU\Software\ZarnexUndoBench\App n holding one "Path" value that names a missing exe. The file is named like a real one, Removed(12-01-2026)'1-2-3.reg, so the panel should treat it as an undo file with a kind, a date and a number. I still need to check that DescribeBackup parses that pattern. WriteRegFile returns an empty string on success, so anything else means exit code 2.

The first timing goes through the same steps the program uses: IsWholeRegFile, ReadRegFile, ParseRegFileText, then UndoEntriesOf, with the entry count printed. That gives a floor for the pure file work. The second timing creates a hidden frmMain on that folder, with a message-box callback that always answers IDOK so nothing blocks. It then sends the WM_COMMAND that opens the Backup panel and reports window.UndoEntries().Count(). I'd rather drive the real window than call panel internals: the caching of the parsed file and the lazy there-again checks in frmMain are exactly what should show up in the number. Reaching the button as kCmdClean + 1 assumes the Backup command follows Clean, and I need to confirm that against ControlId.

As for edge cases, none of the bench keys exist in the registry, so every entry should come out as not there again. That is a worst case for asking the registry, but it is probably realistic. The file is deleted afterwards while the folders stay, which is harmless for reruns. Opening the panel needs a chosen file, and this one is the only file in the folder. The new includes, backup/RegFile.h and backup/UndoEntries.h, bring in the reading functions.

To check the mode works, both printed counts should equal N. The parse step should report N entries, and the panel should list N entries. A mismatch would point at parsing or at the panel dropping rows. The two timings then show how much the panel adds on top of plain parsing.